Round lens profiles load even when dAngleAbove sits only a hair above dAngleBelow. Left and right panorama angles that nearly coincide also get through. The conversion then produces panoramas that the viewers refuse. Such profiles should be refused when they are read, naming the offending element.

Today RoundLensProfile::ReadXml only requires dAngleAbove > dAngleBelow. Any positive gap passes, however tiny, and a band a fraction of a degree tall puts more pixels on a radian than any viewer takes. dAngleLeft and dAngleRight are read as plain optional doubles, so any finite pair is carried through. I'll require the band to be at least kLeastLensSpan (0.01), which is shared with the fisheye rim-angle bound. I'll put that number in the refusal text so users know the threshold.

The left/right check is the same for both profiles, so I'll call a shared ReadPanoramaAngles instead of copying the logic into each ReadXml. It takes left minus right modulo 2π. It refuses a nonzero span under kLeastLensSpan, because equal angles mean the full circle. Tests should pin down these cases: 0.01 loads and less fails; a hair-wide left angle fails while an exactly equal one loads; a negative offset wraps to nearly 2π and loads; and values just short of 2π behave correctly.